The SOAP value decoder expands a referenced value anew every time an href points at it. A small request with many references to one large array or long string, or to the head of a long chain of references, therefore makes the decoder build and hold far more than the message itself, and it walks the same chain over and over. The decode should stay within a fixed multiple of the request size. Past that it should answer with a Client fault, "Message decodes to more than N bytes.", where N is the limit that applies. A struct reached through several references should come back as one shared object. A chain that is too deep should be refused the same way whichever hop is followed first.

Today each href is resolved by walking to its target and decoding that target again. The only bounds are the nesting depth and `kMaxDecodedValues`, and every expansion counts against that value limit. Take a thousand references to one thousand-item array. That is about a million values, which is still under the limit, yet it is a million variants and their strings built from a request of a few kilobytes. A 64 KB string referenced two thousand times is only two thousand values, but it is well over a hundred megabytes of BSTRs. A chain of a thousand hops referenced two thousand times is walked two million times.

I plan to follow each reference once. Every hop learns where its chain ends and how many hops remain. I also plan to decode a referenced value once, keyed by its accessor and by how it was asked for, and then share it. A struct is handed out as the same `ISoapStruct`. Anything else is copied, and the copy's deep size is charged to a per-parse byte budget before the copy is made. Deduplication alone would still let a large shared string be copied without limit, and a byte cap alone would still walk chains repeatedly, so I need both. The budget probably belongs to the request parser, sized from the envelope length, so that every decoder of one parse draws on it.

Now some edge cases. Hop counts must not make depth checks depend on visiting order. With a chain r0→r1→r2→r3 and a depth of 3, following r2 first must not cache an answer that later lets r0 through, and following r0 first must not poison r2. The key for a shared value includes the requested type. Within the decoder, member types should come from the enclosing struct type. Members with the same name in different structs, such as `x` as an int in Point and `x` as a string in Label inside a Pair, must keep their own types, in document order.

Other code has to change with this. The header gains the destination and shared-value records and an updated description of the limits, and `kMaxDecodedValues` now counts a shared value at each use and each chain hop once. Array cells should take ownership of the decoded value instead of copying it. Otherwise every string exists twice for a moment, which would skew both the real heap and the accounting.

For the tests, I want a measure of the real heap as well as the decoder's own count. The address sanitizer exposes malloc/free hooks and `__sanitizer_get_allocated_size`. I declare them weak, install the hooks once, and track live and peak bytes only while a decode runs. Where the hooks are absent the peak stays -1, so the heap comparison passes trivially and only the accounting is checked.

The tests should pin the following down. Four cases each check that the budget's limit matches the value derived from the envelope length, that used stays at or below limit, and that the peak heap stays at or below limit. In the first case, references to a large array fault with the Client code and the exact text. In the second, two thousand references to a thousand-hop chain succeed with every item "7". In the third, references to a long string fault. In the fourth, a few references to "hi" succeed. I also check that a shared Point comes back as the same dispatch pointer in all three cells. Finally, the chain cases fault with the item-reference text whichever end is followed first, and decode to 5 when within the limit.